When the app runs with an XEmbed system tray that takes the dock request but never actually embeds or shows the icon, closing the window hides it anyway. The user then has no visible icon to bring it back. The close button should only hide the window when the tray really shows the icon. Otherwise it should quit, as it does with no tray.

The close handling needs to know whether the icon is really visible. Today it can only tell that a tray icon was created and a dock request sent; a tray that owns the selection but hangs or refuses the icon looks the same as one that works. I'll add TrayIcon::isIconShown. For Kind::statusNotifier it returns true, since the watcher or Windows shell took the item and draws it. For Kind::none it returns false. For Kind::xembed it asks the docked component, through a new isShownInTray, using owner.area->xembedPlacement on its window id. The icon counts as shown only if it is embedded, viewable, and at least 8 pixels in width and height. A 1×1 slot is technically embedded but nobody can find or click it.

The close path must then consult this before hiding, and log "[Tray] close -> icon not shown by the tray, quitting" when it falls back to quitting. That lives in another file I still need to check. For the test, TestTrayManager gains a non-embedding mode that owns the selection but ignores dock requests. The test checks that the icon is still reported as "added via XEmbed", yet closing quits with exit code 0, logs the quitting line, and never logs "window hidden".